The standard driver table for GenericThread is built at compile time inside this header. Every file that includes it pays for that work and pulls in extra standard headers. The table should be built once, outside the header, and `StandardDrivers()` should still return the same entries as before.

Right now the header counts the kinds in `kPackageKinds` that have a non-null driver with `std::ranges::count_if`. It then fills a constexpr `std::array<DriverEntry, kDriverCount>` in an immediately invoked lambda, and `StandardDrivers()` returns a span over that array. Because this sits in `detail` inside a header, every includer evaluates it and needs `<algorithm>` and `<cstddef>`. It also exposes `detail::kStandardDrivers` as if it were part of the interface. I'll reduce the header to a plain declaration of `StandardDrivers()` returning `std::span<const DriverEntry>`. The two includes go, while `<array>` and `<span>` stay because the header still uses them.

The definition moves to a source file. There it can build the table the same way and return a span over storage with static lifetime, so the span never dangles. It must keep the filter on `driver != nullptr` and the order of `kPackageKinds`. The trade-off is that callers can no longer use the function in constant expressions, so I still need to check for any constexpr or static_assert use of it. The build also has to compile and link the new source file. A test should pin the count of entries and, for each one, its kind, procedure and driver in `kPackageKinds` order, with no entry for a kind whose driver is null.